The running program rewrites config.xml when nothing was really changed. A setting that was only read and created with its default triggers a save, and so does the automatic day/night switch at dusk. A map file replaced by one the atlas refuses to load also goes unreported to the driver. Saves should happen only for real edits, and a refused replacement should be reported.

Today keepSettings and saveSettings decide to write by calling m_config->changed(). That flag is probably also set when a setting is first read and created with its default, so leaving a page after "ok", or the calm-period check, rewrites config.xml for values nobody edited. The automatic day/night switch flips night_mode, which causes the same kind of write at dusk. I want one query, settingsEdited(), declared beside keepSettings. It looks at the config's edited keys and ignores night_mode while the bindings' day/night mode is automatic. I'll use it in saveSettings and in both places in keepSettings, including the failed-save flag. Defaults and the automatic mode still reach disk with the exit's save. A test should check that reading a default writes nothing, that an automatic night switch writes nothing, and that a manual one does write.

In closeDamagedMaps, a replaced file is currently only logged before the atlas reloads. After the reload I'll compare each replaced path with refusedMaps() using native paths. Only the files that were refused go to the driver, under map_file_bad_err. The header comment has to say this too.